The command-line tool reads input that isn't valid UTF-8 as GB18030 and nothing else. Big5, Shift_JIS, EUC-JP, EUC-KR and windows-125x text gets garbled or refused with "neither valid UTF-8 nor valid GB18030". Auto should recognise these encodings too, and --encoding should accept them by name. A script can't be asked to choose, so when auto is unsure it should take the best guess and warn on stderr. The warning should name the guess, list the other candidates and point to --encoding. UTF-8 whose last character is truncated should also produce a warning rather than pass silently.

Today the input reader hands the bytes to DecodeText with the chosen EncodingChoice and turns any fault into an error string. Success returns only the text. describeFault takes the choice so it can special-case one situation: Auto that fell back to GB18030 and found the bytes invalid there too. That produces "input is neither valid UTF-8 nor valid GB18030". Nothing travels back to the caller except the text or an error, so there is no channel for "this worked, but you should know something".

The decoding side now runs a charset detector for non-UTF-8 input. It returns a DecodedText that records whether the encoding was guessed and which candidates were considered. It also records cutShort, meaning UTF-8 whose last character was incomplete and became U+FFFD. Those outcomes are successes, not faults, so they can't go through the error string. I'll add a QStringList of warnings to ReadInput and thread it into decode, next to error. Passing the input's display name in as well lets each warning say which input it is about. Callers of ReadInput need updating to pass the list and print its entries on stderr. I still need to check where those call sites are and how they prefix messages.

The GB18030 special case in describeFault no longer fits. Auto no longer falls back blindly to GB18030. An Invalid fault now means the named or detected encoding rejected the bytes, so the generic "input is not valid %1" is the honest message. That lets me drop the choice parameter entirely. I'd rather not reintroduce a special wording for the detector's failure until I know it can produce Invalid at all.

For the guess warning, I'll list the candidates minus the one actually used, joined with commas. If no other candidate remains, the "could also be" clause is omitted, so the message doesn't dangle. The message names the encoding read with EncodingName and tells the user to use --encoding. Both the mapped-file path and the block-read path call decode, so both need the name and the warnings list. Otherwise memory-mapped files would silently skip warnings.

Tests should cover several outcomes. A short Big5 or Shift_JIS input under auto decodes and yields exactly one guess warning naming the chosen encoding. A case with a single candidate has no "could also be" suffix. UTF-8 truncated mid-character gives text ending in U+FFFD plus the cut-short warning, and the exit status shows no error. An explicitly named encoding produces no guess warning. Bytes invalid in a named encoding report "input is not valid" followed by that encoding's name. The same warnings should appear whether the input comes from a mapped file or from stdin.